When a non-block box registration fails on a later axis, the intervals already added on earlier axes are deleted rather than taken back. Each earlier axis may then be left with an extra record or a changed free list. A failed registration should leave every axis exactly as it was before.

In `_register`, non-block mode adds one interval per axis. If axis k fails, the earlier axes are rolled back with `deleteInterval`. That is a public delete, not an inverse of `add`. It probably frees the record onto the free list even when the add had appended a brand-new record. So `recordCount()` stays higher than before, and later ids differ from what a clean state would hand out. `add` itself already handles its own failure correctly. It unlinks the node if one was attached, pops a freshly appended record, and returns a recycled record to the head of the free list. That decision depends on the record count taken before the add.

I'll pull that logic out of `add` into a private `_undoAdd(intervalId, recordsBefore)` and have `add` call it. `GxBBoxSorter3f` is already a friend, so `_register` can call it too. `_register` has to record each axis's `recordCount()` before adding on that axis. Without that count the sorter cannot tell a new record from a recycled one. The block path keeps using `_discardLastBlockAdd`. The friend comment should now say the sorter undoes its adds in general, not only block adds.

A test should force a failure on the last axis for two cases: one where earlier axes append new records, and one where they reuse freed records. In both cases it should check that the earlier axes' record counts and next assigned ids match their state before the failed registration.